Extracting a zip item to a file currently writes the data to a temporary file in the system's temporary folder and then moves it into place. When the target is on another file system, the data has to be copied a second time. Replacing an existing file falls back to a copy as well. A killed run can leave a temporary file holding decrypted data behind. The date, time and attributes are only set after the target already has its name. I want each item to appear at its target only when it is complete, with its date and attributes already set. An older file of the same name should stay until that moment, and a failure or kill should leave nothing behind.

Today UnzipItemToFile first runs ConfirmTargetPath and handles folder items. A folder item does nothing when eoRestorePath is off. Otherwise it is created with ForceDirectoryTree, and only when eoCreateDirs is set. A file item is decompressed into a temporary file that MakeTempFileName places in the system's temporary folder. That file is given a normal mode and then moved with MoveFileA. If the move is refused, which happens when the target exists or sits on another file system, CopyFileA copies it over. Only after that does SetFileDosDateTime set the date and time by path, and SetFileAttributesOf set the attributes the same way. A disk-full error from the copy is reported against HostFolderOf(target), a small helper that exists only for that message.

The design causes the problems. A target on another file system than the temporary folder costs a full second copy. For a while the target exists with the wrong mode and time. If the process dies between writing and cleanup, the temporary file stays in the shared temporary folder. The clean_up lambda only runs on a C++ exception.

I want the item written in the folder where it will live, opened through a handle on that folder. The data goes into a file that has no name yet. Date, time and attributes are set through the open file, and only then is it linked under its name, replacing any older file in one step. A file with no name cannot outlive a kill. A rename inside one folder never crosses file systems. The old file stays until the new one is complete.

I could keep the current temporary-then-move shape and just pick a named temporary in the target folder. That still leaves a named leftover on a kill, and it still sets attributes by path afterwards. The folder handle also lets names below the base folder be taken exactly. That matters for a base folder given as a host path, which the archive now records alongside BaseDirectory.

This is large enough to live in its own file, so UnzipItemToFile and HostFolderOf leave this file. The write stream has to report ENOSPC or EDQUOT as EDiskFull naming the folder, now at write time rather than at copy time. Attributes need a handle-based counterpart of SetFileAttributesA. That counterpart must write the DOS attribute xattr before fchmod drops the write bits. The archive also needs a warning event for the case where an item lands on a file written earlier in the same run, because the same name appears twice. Splitting a stored name into folder parts below the base, with the same refusal of names that escape it, belongs beside ConfirmTargetPath.

The existing behaviour must carry over. A user abort still sets Archive.State to stInvalid. Folder items follow the same eoRestorePath and eoCreateDirs rules. A target that was there before and never replaced survives a failure.

Tests should cover these points:
- An interrupted or failing extraction leaves the old target intact and no stray file in the folder.
- A new target first appears complete, with its date and attributes already set.
- A read-only item still gets its DOS attribute xattr.
- A full disk reports the target's folder.
- An abort makes the archive refuse further extraction.
- A duplicated name in one archive ends with the later item's contents and raises one warning.